When a join fails or is stopped partway (a missing or damaged source, a full disk or size limit, a stop request just before the bytes are flushed), the destination is left holding whatever was written so far. A truncated file under the name the user asked for looks like a finished result, and a file that was already there is overwritten before we know the join can succeed. A join should be all or nothing. On success the destination holds every source in order. On any failure the destination is exactly as it was before, and no leftover file is left beside it.

Today the join opens the destination directly and appends each source to it. Whatever has been copied when something goes wrong stays in place. The tests spell this out: a missing third source leaves "abcdef" in the destination, and a write limit leaves exactly 4000 bytes. A damaged part in a checksummed join leaves the parts before it, and a stop after the bytes are copied but before the flush leaves "abcd". An existing destination is truncated the moment the join starts, so a run that fails on its last source has already destroyed what was there.

The cause is simply that the output's final name is also its working name. I'll have the join write into a file beside the destination under a temporary name, and move it over the destination only once every byte is written and flushed. On any failure or stop, it removes that temporary file. The name comes from a `temporaryNameFor` helper in a new `engine/system/ReplacingFile.h`, which the tests include. For "out" it is ".out.mervaro-join". Keeping it in the same folder keeps the final move a rename on one filesystem. I prefer this over the alternative the current tests invite, which is deleting or truncating the destination on failure. That still loses an existing file, and it leaves a window where a half-written file sits under the real name.

This moves which path a failure names. When creating or writing the output fails, the path is now the file actually being made, so the missing-folder and file-too-large cases should report the temporary name. The refusals that concern the destination itself still name the destination. That covers Reason::isASource, where a source is a link that comes to name the output, and Reason::danglingLink for a destination that is such a link. The dangling-source-link check has to keep working against the new file. A source link pointing at ".out.mervaro-join" would otherwise be read while it grows. The test therefore retargets its link at the temporary name, not at "out".

Edge cases need care. A stop that arrives after the bytes are copied but before the sync must still count as interrupted, and it must leave a pre-existing destination with its old contents ("earlier") and no temporary file. A failure while the file grows, whether from the size limit or a missing or damaged source, must clean up the temporary file. The pipe case, where there is nothing to flush, probably still needs a look, since a pipe destination cannot be replaced by rename. I'll check how the join treats non-regular destinations before relying on the rename path for them.

Other tests encode the old keep-what-was-written behaviour and have to change with this. The checksum tests for a damaged part and a failing join now expect no destination, and the damaged-part one no temporary file either. The split half of that combined test still keeps its parts, and its name should say so. The sync-request test gains a pre-existing destination to show it survives. The large-pieces tests can no longer read the destination after failure to check ordering.

So the tests should pin down two things. During the run, at each progress step, the temporary file holds exactly the sources copied so far, in order. I'll check that from the onAdvanced callback. After any failure, neither the destination nor its temporary name exists, or the earlier destination is unchanged. The success cases keep reading the final destination as before.